The settings window's archived-desktop trash button has its accessible name, tooltip and confirmation-dialog button labels ("Move to Trash", "Cancel") hard-coded in English. They never reach the translation system, so localized builds still show English here. They should be translatable like the rest of the UI.

ArchivedTrashButton builds its accessible name from QStringLiteral pieces around the desktop name. It also sets a fixed English tooltip. In confirm() it fills question.buttons with literal "Move to Trash" and "Cancel". None of these strings pass through tr(), so lupdate never extracts them and no translation is applied at runtime. The class connects TrashCircleLabel::clicked to its own slot, so it is a QObject subclass and tr() is available directly. The strings get the class as their context, which matches how DeskMetadataRow, TemporaryRow and CustomFilterRow are handled in this same sweep.

The accessible name stays as concatenated fragments ("Move " + name + " to the Trash") rather than one string with an argument. That is a small compromise. It keeps this change in step with the rest of the sweep, though a single string with an argument would give translators better word order and should be considered later. trashConfirmationTitle and trashConfirmationMessage already produce the title and body text, and they probably need a check to confirm they are translatable too. A test could load a translator and check that the tooltip and button labels come back translated.